When the keyring daemon restarts while the program is running, reading the API key stays broken until the program itself is restarted. The program should notice when the secret store comes back and try again, so the balance shows once the keyring is usable.

Today the KeyStore header offers only read and save. Both answer asynchronously through completions. Nothing tells a caller when the secret store has started or restarted. A read that failed because the store was away just stays failed until some unrelated refresh happens. The implementation side already learns to drop libsecret's stale session and retry once. That helps a call made after the restart, but something still has to prompt that call. On D-Bus the service watcher can report the owner of the Secret Service name changing. So I add a function here that takes a QObject context and a callback and calls it whenever the store starts or restarts.

I tie it to a context object so the connection dies with the caller, and the callback runs in that object's thread. A forward declaration of QObject keeps the header light. Where the store gives no such signal, the function does nothing, and the caller still needs its own timed retry. The refresh cycle's growing store wait is probably that fallback. A test should check that the callback fires on a restart and stops firing once the context is destroyed.